Two test files each carry an identical private helper that builds a string by repeating a piece a given number of times. The duplication should go: both tests should use one shared copy kept with the other test fixtures, so the copies cannot drift apart.

Right now this test file defines Repeated in its anonymous namespace. It reserves APiece.size() * ACount bytes and appends APiece ACount times. The RTF table test has a byte-for-byte copy of the same function. Both build large inputs to exercise the 1 MB refusal and the heap-budget checks, so they need exactly the same behaviour. The obvious home is tests/fixtures, next to ErrorMessage.h and HeapInUse.h. The shared helper should go in the qs_test namespace, like MessageOf, so that each file can bring it in with a using-declaration and leave every call site unchanged.

I keep the signature as it is: std::string Repeated(const std::string&, size_t). Callers in both files then compile as before, and the RTF file's callers that pass an int count still convert cleanly. The new header should define the function inline, because two translation units include it. After both local copies are gone, nothing should behave differently. The existing budget and refusal tests already pin the outcome, so I don't need a new test.